Loading a small whole number into a register is a hot path. Almost every calculation loads constants like 1, 2 or 10, and it costs more than it should. Today every such load clears the register field by field and then builds the mantissa through the general write routine. We want loads of 1 to 999 to be much cheaper. The register they produce must stay byte-for-byte identical: same digits, point position, flags and operator code. Along the same lines, saving and restoring registers and reading a register's unit code should cost less at their call sites.

Right now `LoadSmall` always calls `ClearRegister` first and returns early for `n <= 0`. For `n < 1000` it works out a length of 1, 2 or 3. It writes `n` times `mantissa::kPowerOfTen[kDigits - length]` through `mantissa::Write` and sets `decimal` to `kPointFirst - length`. Larger values go through `WriteNumber` and then `digits::ShiftLeft` until the front digit is not '0'. For the small case the result is easy to state: the register is cleared, its leading one to three bytes are the ASCII digits of `n`, and every other mantissa byte is '0'. Producing that by clearing and then doing a power-of-ten multiply and digit conversion is wasted work.

My plan is to build the 1–999 case directly. The digits can be laid into a 64-bit word added to 0x3030303030303030, which gives eight '0' bytes with the digit values added into the low bytes. A 32-bit 0x30303030 supplies four more '0' bytes. Both go into the mantissa with `memcpy`, then I set `decimal`, `flags = 0` and `flags2 = kNoOperator`, call `UpdateDebugText`, and return. This skips `ClearRegister` completely. `n <= 0` and `n >= 1000` keep the old route, and the branch for 1000 and up stays as it is.

There are several assumptions I need to check before relying on this. First, byte order: placing the hundreds digit in the lowest byte puts it first in memory only on a little-endian host. I need to confirm that is the only target, or guard it. Second, the two copies write exactly 12 bytes, so the mantissa must be exactly 12 digits long. I have to check `kDigits` and the mantissa array size against that. Third, writing the fields by hand only matches the old behaviour if `ClearRegister` touches nothing beyond mantissa, `decimal`, `flags` and `flags2`. I also need `flags2 == kNoOperator` and a zero `flags` to be what a cleared register holds. I'll read `ClearRegister` to make sure. `<cstring>` has to be included for `memcpy`.

Separately, `SaveRegister`, `RestoreRegister` and `UnitCode` are small enough that their callers in other files should see their bodies. I'll move them out of this translation unit, probably into the header as inline definitions. `kSaveSlots` goes with them, since only `SaveRegister` uses it. The `kErrStack` checks and the `giMaxSaveDepth` tracking have to move unchanged. `ExchangeXY` and `CopyUnitKeepSign` here still call these functions, so the new definitions must be visible to this file.

A test should compare the fast path against the slow construction for every `n` from 1 to 999. It should cover the boundaries 9/10 and 99/100 in particular, and compare the whole register: all mantissa bytes, `decimal`, `flags`, `flags2` and the debug text. It should also confirm that 0, negative values and 1000 still give the same registers as before. Finally, save/restore depth handling and the stack error on overflow and underflow should behave as they did.